The test that shrinks the open-file limit and then tries to bind the library misbehaves under sanitizer builds. While the limit is still low, the code handling the refusal reads its message through a virtual call. The sanitizers check that call, and the check needs file descriptors of its own, so it fails for reasons unrelated to the library. The limit should be back at its full value as soon as the load returns or throws, before anything else touches the result. The test should then judge only how the library behaved.

Right now `bindOnce` calls `LoadBPL_FOS("ZEP01000")` inside a try and catches `std::runtime_error` directly, returning `refused.what()` as the refusal. The test `RunningOutOfDescriptorsRefusesTheBind` lowers `RLIMIT_NOFILE` to `open + free`, calls `bindOnce()`, and only restores the limit after it returns. So the catch handler and its virtual `what()` call run while descriptors are scarce. The sanitizers instrument that virtual call and need descriptors for their checks. That is the problem, not anything in the library.

I want a hook that runs right after the load and before anything else. I'll give `bindOnce` an optional `std::function<void()>` parameter that defaults to an empty lambda, so the other callers keep working. I could restore the limit at the top of the catch block, but that only covers the refused case. It also leaves the handler entry tied to the type match on `runtime_error`, and the catch machinery itself may run checks. Instead I'll catch everything with `catch (...)` and store `std::current_exception()` in an `exception_ptr`. Then I call `afterLoad()`, and only after that rethrow and catch `std::runtime_error` to pull out the message. The hook runs on both paths, so a successful load also gets its limit back before `findSymbol` and the call to `StartImpFiscal`. Exceptions that are not `runtime_error` still escape from the rethrow, as before.

In the test, the hook becomes a lambda that does `ASSERT_EQ(setrlimit(RLIMIT_NOFILE, &limit), 0)`. ASSERT inside a void lambda only returns from the lambda. The failure is still recorded, but the rest of the body keeps going, which is acceptable here. The existing expectations stay unchanged: the answer is not "attacker", there is no "no such file" for the dependency, and the `EMFILE` count holds. I need `<exception>` and `<functional>` includes. I'll also rewrap one `EXPECT_HAS` in a nearby test to match the formatter.